Today the account form lets a user save settings that the connection test would reject, such as an endpoint with no scheme or host, or a bucket name containing a slash. Failed connection tests also pass the raw server or keychain error straight through to the user. Removing an account happens without any prompt and throws away files that have not been uploaded yet.

Saving should refuse what a test would refuse and show the reason next to the field at fault. Test failures should read as clear, fixed sentences. Removal should first ask, saying whether unsent files exist, and the default answer must lose nothing.

The account form view model wraps the editor state, and its tests use a RecordingSaver. When the form or editor asks the app for the number of pending changes on an account, the saver now has to answer. The tests must also not depend on that answer arriving later. So I give the saver a pendingChanges override that records which account was asked about and calls `answered(pending)` immediately on the caller's thread. The `pending` value defaults to `PendingChanges{0, {}}`. That keeps the tests deterministic and exposes any editor that quietly waits on a deferred reply.

Saving will now validate the endpoint the same way a connection test does, and fillNewAccount never set an endpoint. Unless I give it a real value, "https://s3.example.test", every test that saves a new account would start failing validation for a reason unrelated to what it checks. The editor-state tests need the same adjustment.

Connection test messages move from raw error text to fixed wording. In the refused case the message becomes "The connection test failed: " followed by the S3 error, so I update that expected value exactly.

The existing-account test without a stored secret used to search the message for "Keychain". It should now compare against `connection_text::kStoredSecret` exactly, which also confirms that the keychain's raw text no longer leaks to the user. Exact matches are stronger than substring checks, since they lock down the wording the user actually sees. The test still has to show that no probe ran.